The timetable grids have no way to show that a free period has been locked as reserved. To the clerk, such a cell looks like any other empty cell, so it is easy to try to place or swap a lesson into it. I want every grid to mark a reserved cell in a way that reads on any cell colour, including the colours a pick gives, and on a monochrome screen. The cell should also carry a tool tip that explains the mark. Clearing a grid's texts should clear these marks too. The swap windows' colour key should gain a matching entry, so the mark is explained where the other colours are.

Today TimetableGrid holds texts, per-cell background and foreground colours, fonts and merged cells. There is no per-cell notion of a reserved period. paintEvent runs the base QTableWidget painting and then draws the current-cell frame. clearTexts walks every existing item and only empties its text. A locked free period therefore has nothing to show it, and colour alone will not serve: a pick already uses backgrounds to mean "same teacher", "no conflict", "conflict" and the newer rule colours. Those colours must keep their meaning on a reserved cell.

I'll store the state on the item under a private role, kReservedRole, set to Qt::UserRole + 82 in the anonymous namespace. setCellReserved writes it and sets Qt::ToolTipRole to kReservedMeaning, or clears both. When setting, it uses itemAt so that an item gets created. When clearing, it uses item, so an empty cell is never given an item just to be cleared. cellReserved reads the role back. clearTexts clears the mark along with the text, as the header now documents.

For drawing I choose diagonal hatching over whatever background the cell has, rather than another colour or a role the delegate reads. No grid colour uses a pattern, and a pattern survives greyscale. The hatching is a translucent black line every 6 px, clipped to the cell. On top of it sits kReservedMark, centred on a nearly opaque white patch so the lines don't cross the text. The mark's size starts at the cell font's point size, capped at 9. If the font has no point size, it starts at 9. It then steps down by 0.5 to no less than 7. If the mark won't fit even at 7, it is left out. drawReserved is static and takes a painter, rect and font, because the swap windows' key (keySquare with kKeyReserved) draws the same picture into a pixmap. That keeps the two from drifting apart.

paintReserved runs after the base paint. It maps the exposed rect to a row and column range. rowAt and columnAt return −1 past the end, so a start clamps to 0 and a missing end means the last row or column. It skips hidden rows and columns and unreserved cells. It insets the visual rect by one pixel on the right and bottom when the grid is shown, so grid lines stay intact. It skips cells outside the exposed area and uses the cell's own font when one is set. The QPainter on the viewport is created lazily through std::optional, so a grid with no reserved cells never creates one. The frozen heading overlays are separate views, but headings are never reserved, so probably nothing is needed there. Merged cells and the current-cell frame drawn afterwards are worth a look.

Elsewhere, the header gains the two constants, the declarations and a QPainter forward declaration. The legend code gains the reserved key entry. Whatever loads the locked free periods still has to call setCellReserved, and that needs checking.

Tests should pin down several things. setCellReserved(true) makes cellReserved true and sets the tool tip. Setting it false clears both, and on a cell without an item it creates none. clearTexts drops the mark. A painted reserved cell differs from an unreserved one of the same colour. In a small cell the mark is omitted but the hatching remains.